When the session ends while the undo window is still restoring pages, the undo carries on, or it gets cut off at an arbitrary point. It should stop cleanly between two pages. The pages not yet put back should stay kept so that the next undo finishes them.

Today ApplyDialog::Command7_Click calls undoRun with only the progress and failure callbacks. It pumps events before each page, and nothing lets a session-ending signal interrupt the loop in an orderly way. undoRun is gaining an optional stop flag that it checks before each page. When the flag is set, it returns with outcome.stopped and leaves the run kept. The command-line undo is being wired the same way through a StopSignals object. The dialog should do the same: hold a StopSignals for the duration of the call and pass &stopSignals.stopRequested().

After the call, if a stop was requested, I end through endAsSignalled rather than carrying on to clear the label and report. The process then finishes the way the signal itself would have. The already-restored pages stay restored and the rest remain kept. I check the flag instead of outcome->stopped, because the outcome may be an error. The kill test covers the command-line path. The dialog path probably needs a manual check.